When a job converts several sources into one folder, one source's output can carry the name of another source. Examples are x.png and x.jpg both going to JPEG, with "Overwrite" and "Apply to all" chosen. Today x.png's output can then replace x.jpg before x.jpg is read, so that picture is lost. No output should ever destroy another source of the same job. That output should be saved under a different name, and the user should be told.

GetOutputFileNames resolves each name with ResolveFileCollision, and an Overwrite answer, or one applied to all, keeps the clashing path. It never checks whether that path is another source of the job. Sources run in list order, or all at once in parallel runs, so the later source may not be read yet when it is overwritten. I want to compare each final path against the canonical paths of the other sources, skipping the source's own index. When it matches, I'll rename the output the way a Rename answer does, through MakeUniqueName with the taken names. I'll show an Information message with a new MessageId::SourceKept, whose text comes from a public sourceKeptText so the tests and CLI can match it. A source converted over itself stays allowed, because that write is atomic and comes after the read. Skip entries and paths that do not exist are ignored.

The CLI should print SourceKept records as "renamed:". The test should run both source orders with Overwrite plus Apply to all. It should check that the names come out as x_001.jpg plus x.jpg, that exactly one notice is given, and, after converting, that each file still holds the right picture.